The list of camera RAW extensions and the check for whether a file is RAW each exist twice: once in the photo analyzer's decoding code and once in the Lightroom handoff. The two copies can drift apart, so the analyzer and the handoff could disagree about which files count as RAW. One definition should serve both.

Today the decoding file keeps `isRawFile` inside an anonymous namespace. It is defined right before the public `rawExtensions()`, which is declared in the PhotoAnalyzer header. LightroomHandoff has its own literal set of the same ten extensions and its own `isRawFile`, which uses QFileInfo's lower-cased suffix. The behaviour matches today only because the two copies are written the same way. I will make `isRawFile` public in PhotoAnalyzer, declared in the header next to `rawExtensions()`, with a comment saying it tests the path's lower-cased suffix. I will move its definition below `rawExtensions()` and outside the anonymous namespace. LightroomHandoff keeps its own function names, so its callers do not change, but both functions become thin forwards to PhotoAnalyzer. It then no longer needs QFileInfo.

Other callers inside the decoding file that used the file-local `isRawFile` probably resolve to the public one without any change, but that still needs a check. The decision stays based on the file name only: upper-case suffixes count, content is never read, and a path with no suffix is not RAW. Tests should check that both namespaces agree for mixed-case RAW names, for ordinary images like jpg, and for a file with no extension.